A wave file is read by a background reader thread that keeps appending types, objects, points and time. Meanwhile the interpreter's thread queries counts, entries, value totals and the current time. These queries take no lock, so they race with the reader. An out-of-range id also indexes the arrays directly. Queries from the interpreter should be consistent and well-defined while reading is still in progress.

Today the data-model accessors are inline const getters. GetNumWaveTypes, GetWaveType, GetNumWaveObjects, GetWaveObject, GetNumWaveElements, GetWaveElement and GetNumHashedElementData read the arrays and the hash straight off the members. GetNumValueChanges walks m_points. None of them takes m_lock, and the reader grows these containers under that lock, so a growing array can be read mid-reallocation. I'll move each accessor out of line, take CSMutexLocker on m_lock, and return nullptr for an id outside [0, size). That makes them non-const, which callers that hold a const file will probably need adjusting for. Callers that already hold the lock probably need a look in case the mutex isn't recursive.

For m_time and m_delta I don't want a lock just to read the clock. GetMaxTime is polled often, so they become atomics, written under the lock and read relaxed. The parser's comparisons move into a small IsBeforeNow helper, and explicit loads go where the atomics feed __builtin_add_overflow and the messages. Separately, SetDeleted should take the parent's lock before and apart from its own, so the parent-then-child ordering is kept. The pipe test should query objects and the time from the main thread while the writer runs, so a sanitizer run catches any remaining race.